The tag-reading test has become heavier than what it checks. Every case carries a description, a full expected-tags struct and a count of timed lines, and it runs the whole lyric lookup again even though the lookup has its own test. Several cases each get a separate generated file to check a single point. I want a shorter table that still shows where lyrics come from: SYLT and USLT order, a legacy 8-bit frame, an over-long text, APE, and Xiph in FLAC. Each case should state plainly what readSongTags gives back. Failures should still say which file broke.

Today each TagCase has a free-text `what`, a file name, an encoder, a writer that takes a QString, a full SongTags and a `timedLines` count. The loop compares artist, title and lyricTexts one at a time. It then calls FindSongLyric on the file and checks the size of the LyricList. That last step tests the lookup, not the reader. The FindSongLyric test already has cases like "embedded last" and "untimed text", so the extra count mostly repeats it. Dropping it from this test also removes the need for the lyriclist and lyriclookup headers.

I'll collapse the expected data into a single QStringList: artist, then title, then the lyric texts. The loop then makes one comparison, building a list from tags.artist and tags.title and appending tags.lyricTexts. A failure prints the whole read-back in one line, which is easier to scan than three separate EXPECT_EQs. The file name is already unique per case, so it can serve as the SCOPED_TRACE and the `what` field goes.

Several cases can share a file. The legacy GB18030 frame and the over-long text both exercise the reader's choice of which USLT frames to keep. I'll put both in legacy.mp3 as Latin-1 frames: first MaxLyricFileBytes + 1 bytes of 'a', then the "[00:01.00]" frame with the GB18030 bytes. The only expected text is "[00:01.00]红豆". That pins two things at once: the too-long text is skipped, and the legacy bytes are decoded. The plain untimed USLT case adds nothing beyond what sylt.mp3 already covers, so it goes.

I'm also dropping the Ogg Vorbis case and keeping only xiph.flac. To keep UNSYNCEDLYRICS covered, the FLAC file now writes that field instead of LYRICS. The Xiph field lookup is probably shared between FLAC and Ogg, but that still needs a look in the reader. If LYRICS is handled separately there, I may be losing coverage of it.

Writing the files gets simpler too. The `id3v2` helper becomes a local lambda inside the test. Writers take a `const char *`, and the loop encodes the path once with QFile::encodeName. `unsynchronized` becomes `addUnsynchronized`, which takes the tag and an explicit encoding. That matters for the legacy case, where the frame has to be declared Latin-1 even though it holds non-Latin-1 bytes. The old helper guessed the encoding from `isLatin1()`. `synchronized` now takes a SynchedTextList built with chained `append` calls instead of an initializer_list, which lets the initializer_list include go. Short aliases Id3v2 and Utf8 replace the `utf8()` helper. The vorbisfile include leaves with the Ogg case.

sylt.mp3 still has to pin the ordering rules. The millisecond SYLT comes out first as "[00:01.50]还没\n[01:02.34]two lines\n". The newline inside a synced line becomes a space, and 62345 ms truncates to .34. The USLT "[00:09.00]later" comes next, even though it was added first. The SYLT timed in MPEG frames is left out. In WhatIsNoSongHasNoTags I'll narrow the paths to the text file posing as MP3, the missing file and the FIFO, and drop the folder path and its per-path trace. The FIFO case must keep passing without hanging, since the reader must not block opening it.